The screenshot test covers the settings windows and their help panels, but the new notification channels window (ntfy, Telegram, webhook) isn't part of it. Add it so the documentation gets current images of that window and its help panels, filled with believable example settings. The help panels to show are the ntfy topic, Telegram chat and tokens ones.

The SettingsWindowsPanesAndHelpPanels screenshot test builds each settings form with example values and calls ShootWithHelp with the form, the shot list, a base name and the object names of the help labels to open. At present it stops after the mail settings window. The channels window now exists and has its own help markers, so it belongs here as well. I follow the same pattern. First I fill app.settings.channels with sample ntfy, Telegram and webhook values. I leave the webhook off so the shot shows a disabled channel next to the enabled ones. Then I construct frmChannels from app.settings, app.Channels() and app.log and shoot it under "channels".

Two details need care. The channels header has to be included. The mail window also needs to be hidden before the next form opens, probably so it can't overlap the channels shot or take focus from it. The test should pin down that every named help label (lblNtfyTopicHelp, lblTelegramChatHelp, lblTokensHelp) exists and opens. ShootWithHelp probably fails if any of them is missing.